The period-closing test that checks a refused write leaves everything unchanged plants its failing row with SQLite-only trigger SQL. That breaks the test when the suite runs against a PostgreSQL test server. It should work on both engines so the rollback guarantee is checked on either store.

The test AFailureChangesNothing plants a failure by executing a raw SQLite statement through demo->store().exec. That statement is CREATE TRIGGER with a WHEN NEW.IdLista = 2 clause and a body of SELECT RAISE(ABORT, 'zablokowany'). PostgreSQL has no such syntax. Its triggers need a function and a schema-qualified table. Since temporary program directories can now point at the server set by ZELBOR_TEST_POSTGRES, this statement fails before the closing is even tried. I could branch on the engine inside this test, but other tests such as Lists and BankTransfers need the same thing. A shared plantFailure helper already takes a name, table, event, condition and message and produces the right form for either engine, so this test should just call it.

The arguments stay the same as today: trigger "refuse" on TabListy, event UPDATE, condition NEW.IdLista = 2, message "zablokowany". The expected refusal text embeds that message, so whatever the server raises has to pass it through unchanged for the assertion to hold. This test never drops the trigger, so no removeFailure call is needed. On the server the trigger probably goes away when the per-directory schemas are dropped.